Every animated sprite owns a private copy of its animations. Each read of a sprite file builds them again, and each copy of a sprite clones every animation object. A level full of the same animated sprite therefore pays for the same animation data many times over. None of that cost is checked against the content's load budget.

Animations should be read once per element of a kept sprite file and shared, read-only, by all its sprites and copies. Each sprite should keep only its own playback position. A read whose animations exceed the budget should leave the sprite refused, so the factory makes none.

Today CAnimatedSprite keeps a vector of unique_ptr<CAnimation>, and each CAnimation carries its own playback state: the current index, the frame start and the last update. The copy constructor walks the other sprite's vector, makes a new CAnimation per entry, and rebinds myCurrentAnimation by pointer comparison. Reading a sprite runs XmlConvertTo on every "Animation" child into a freshly allocated CAnimation. CAnimation already shares its frame steps through a shared_ptr, and its copy constructor resets playback. So the only reason each sprite needs its own CAnimation objects is that the playback state lives inside them. The data is shared in part, but the objects are not.

The fix is to take playback out of the animation. I move the current index, frame start and last update into a small per-sprite play record, myPlay, and pass it into CAnimation::Update and NextUpdateTime. Those functions then become const, and an animation can be held as a plain const object. With that done, the sprite can hold a shared_ptr to a const animation set. The copy constructor just copies that pointer and the current-animation pointer, because both point into the same immutable set. I considered keeping the per-sprite vector and only sharing the steps more aggressively. That would still allocate per copy and per read, and the allocation is exactly the cost the budget is meant to bound.

Reading goes through the set's own Read, given the element and the set the sprite already has. Keeping the animations with the file's tree should let sprites read again from the same element of a kept file get the same set back instead of building it anew. The factory's GetTreeBeingRead exists for that, and I still need to confirm the set's Read uses it as intended. When Read answers null, the load budget has refused the animations. The sprite then calls RefuseMaking and returns before touching myReadAnimation, so the factory makes no sprite rather than an empty one. The current animation and the play record are cleared before the result is checked, so a refused sprite holds no pointer into a set it never got.

Selection changes meaning subtly. Previously, switching animations picked up whatever state the target CAnimation had left over. Now SelectAnimation resets myPlay whenever the found animation differs from the current one. Selecting the animation already current leaves the play record untouched, which matches Play( name ) running on unchanged. A sprite with no set yet simply finds nothing and returns false.

Writing can no longer rely on XmlConvertFrom over a mutable animation. For each entry of the set, I create an "Animation" node, attach it, and let the animation write itself through a writing CXmlFileSys on that node. CAnimation::Serialize forwards its writing case to the same Write, so both paths produce the same output. The header comments for the copy constructor, destructor, Play and the class need updating to say the animations are shared and only the current one's position is per sprite. A GetAnimations accessor lets tests and callers check the sharing. I should also check whether the copy constructor's member list leaves myPlay at its default, as the header's "nothing played" promises.

Tests should pin down several things. Two sprites read from the same element of a kept file report the same GetAnimations pointer, and so does a copy. Advancing one sprite does not move another's frame. Switching to a different animation restarts at frame 0, while re-selecting the current one does not. A read that exceeds the budget makes the factory return null. Finally, writing a read sprite back produces the same "Animation" children with their names, loop flags and frames.